The input fields in our standard dialogs have no accessible name, and neither do their list and search box. A screen reader announces them as a bare "edit" or "list", and the desktop tests cannot find them by the question the dialog asks. Each input should carry the dialog's question as its name ("Enter User Name", "Select Job"). If a dialog has no question text, its caption should serve. The search box should be named after its prompt, or simply "Search". A dialog opened after another must never keep the earlier question as its name.

Today TnDlg::SetInput only adds the widget to FInputLayout, so the line edit, password edit, memo and list come up with an empty accessibleName. ShowSearchBox sets a placeholder but no accessible name on its QLineEdit, and a placeholder is not a name. The dialog already holds everything needed: FText for the question and FCaption for the title. The names should come from those.

SetInput is the one place every input passes through, so I will set the name there rather than in each Input* method. I limit it to FEdit, FMemo and FList so that other widgets added this way keep whatever name they have. The name is FText, or FCaption when FText is empty. I replace newlines with spaces and call simplified() so a multi-line question reads as one phrase. A title like "Log|Saved to<BR>the file" should give "Saved to the file". I assume the text has already been through the <BR> conversion by this point, which I still need to confirm in the message parsing. The name is computed from the current text each time an input is set, so a second dialog cannot inherit the first one's question. The search box gets its prompt as its name, or "Search" when the prompt is empty.

The test should run one table of cases through the same fixture: edit, password, memo with a line break, memo with no question (which falls back to the caption "Notes"), list, and a search box with a custom prompt. After that, a new dialog with a list and an unprompted search box should report its own question and "Search". Separately, the job form's grid deserves the same treatment, named "Job list" after its label.